When the find bar opens with no message to show, it can come out collapsed or too short. It should always be at least as tall as its own contents need, and the text above it should give up exactly that room, without the text area itself changing size.

Right now FindBar::place takes the bar's height from heightForWidth at the viewport width whenever the mode is not Closed. It then reserves that much at the bottom of the target. From the comment I'm writing, heightForWidth returns -1 while no message shows. So an open bar with no message asks for a negative or empty strip. It gets squeezed, and the viewport does not give up the room the bar really occupies.

The fix is to keep the wrapped height when it is positive and otherwise fall back to sizeHint().height(). Closed still gives 0. I am keeping heightForWidth for the message case rather than always using the size hint, because a wrapped message can need more than the hint.

In the test I want to pin down three things. The bar's height should be at least minimumSizeHint. The viewport's bottom plus one, plus the bar's height, should land exactly on the top of the horizontal scroll bar, which shows the text gave up the room. The text area's overall geometry should stay the same.